Setup fails for people behind a corporate proxy that is configured only in the operating system's network settings. This includes proxies set up through a PAC file. The runtime download, the archive extraction and the bootstrap script all run with the launcher's inherited environment. When that environment names no proxy, curl tries to connect directly and the download fails. Setup should use the system's proxy when the environment gives none. The attempt log should also say which proxy the downloads go through, and where it came from, so that support can diagnose a failed download.

Today `installSteps` runs curl through `download` and tar through `run` without passing an environment. It runs the bootstrap interpreter with `studio::isolatedPython(QProcessEnvironment::systemEnvironment())`. Every command therefore sees only the variables the launcher was started with. The system's own proxy settings never reach curl, which is why downloads fail on machines whose proxy is known only to the OS. The bootstrap script probably fetches packages too, so it has the same gap.

I'll compute the environment once, at the top of `installSteps`, with a `setupEnvironment(expected.url)` member. It starts from the system environment and calls `proxy::choose` with lookups of the system proxies for the target URL and of the proxy exceptions. It writes `proxy::logLine(choice)` to the attempt log and returns `proxy::commandEnvironment`. The proxy helpers are intended to prefer a proxy the inherited environment already names. That matters: a user's explicit setting must win over the OS.

The resulting `QProcessEnvironment` then goes three ways. It is passed as a string list to both curl attempts in `download` and to tar. It also becomes the base for `isolatedPython` instead of the raw system environment, so the bootstrap inherits the same proxy.

Resolving the proxy per call would repeat a PAC evaluation, which can block, and could log conflicting lines. That is why I resolve it once, on the worker thread. `download` gains an environment parameter, and its header declaration changes with it.

Logging needs care. The proxy URL can carry credentials, so I'm adding an `appendToLog` that masks passwords and tolerates a missing handle. I'll also move the existing writes in `failSetup` and `beginSetup` onto it, which keeps masking in one place. The log texts go in `texts`.

Tests should pin down these behaviours:
- a proxy from the environment beats the system one;
- the system proxy is used when the environment has none;
- the "none" line is logged when neither has one;
- passwords never reach the log;
- the retry curl gets the same environment as the first attempt.